Assigning a value to a wide text field (ftWideString or ftFixedWideChar) of an InterBase dataset always makes the text pass through its native field form before it reaches the record slot. That copy is only needed when something such as an OnValidate handler has to see the native value. In the common case it is wasted work on every assignment. Plain assignments to wide text fields should store the text directly. The stored result must stay the same as today: NULL and empty handling, truncation to the field's Size, and the record's update status.

Today the dataset overrides only the two-argument SetFieldData, which takes a native buffer. The header brings the base overloads in with a using declaration, so a three-argument call with native false goes to TDataSet::SetFieldData. That probably converts the outside form, a String, into a native buffer and then comes back through the two-argument override. The override writes calc fields into their area. For select columns, it marks the slot NULL (or empty when a TIBStringField has EmptyAsNull off) if the buffer is null or IsEmptyText says it is empty. Otherwise it calls NativeToSlot. For wide text this round trip is pure overhead.

I will move the body into a shared PutFieldValue that takes either a native pointer or a String pointer. The two-argument override passes the native one. I will also override the three-argument SetFieldData and drop the using declaration. It falls back to the base class whenever the shortcut could change behaviour: a native buffer, a null buffer, a field that is not wide text, a field with OnValidate (the handler expects to see the native copy), or a calc field. Only the remaining case hands the String straight to PutFieldValue. I prefer this to teaching NativeToSlot about strings, because the decision to skip the native copy belongs where the outside form arrives.

In the text path, emptiness is text->empty() rather than IsEmptyText. The slot keeps at most Size code units, which is what the native form would hold. A negative Size is clamped to zero. If the cut lands just after a high surrogate, I drop that unit so no half pair is stored. StoreSlotText then writes the units, and the update status is set as before. BeginFieldWrite now receives nullptr as the native value for text writes. I still need to check that it does not read that pointer as "the value is NULL".

Tests should show that a short string, an over-long string and an empty string store the same slot contents as the base-class route. They should cover both EmptyAsNull settings and a surrogate pair straddling the Size limit. Fields with OnValidate and calc fields must keep going through TDataSet, and inserts and edits must set usInserted and usModified as before.